The Python extension module has no way for Python code to reach the native table functionality. The module should expose those functions as private module attributes, registered the same way as the other internal helpers, so the Python package layer can build table support on top of them.

Today exec_module walks the public function table, wrapping each PyMethodDef with PyCFunction_NewEx and adding it through add_public, which also records it in the module's list of public names. It then walks private_functions and attaches each one with PyModule_AddObjectRef, with no entry in that list. The table helpers live in their own PyMethodDef array, kTableFunctions, declared in a table header that this file has to include. Nothing registers that array yet, so the functions never appear on the module.

I could append the table entries to private_functions. I'd rather keep them in their own source and make the private loop range over both arrays, since that treats every sentinel-terminated table the same and leaves room for more. Each array has to end in an entry with a null ml_name, or the inner loop runs past the end. A test should import the module, check that the table functions exist as attributes, and check they are missing from the public names list.